The solver option dialogs (the involutive method, its Monte Carlo variant, TDAR and probably others) each repeat the same code: numeric fields for residual and iterations, a "Calcular"/"Fechar" button row, and the handling for a cancelled or shut-down run. The copies have already drifted. The Monte Carlo dialog lays its buttons out by hand while its siblings use a standard dialog button box. I want these dialogs to share one definition of that behaviour so they look and act the same and a fix lands everywhere at once. Object names, field ranges and user-visible messages must not change.

Today the Monte Carlo involutive dialog builds its residual and iteration editors step by step. It sets integer digits, decimals, an explicit range (0 to 9'999'999.9999 for the residual, 0 to 999 for iterations) and a starting value. It then creates "Calcular", "Fechar" and "Cancelar" as loose QPushButtons in a QHBoxLayout with a leading stretch and wires each one itself. At the end of Calcular, the switch on m_solucao.estado has its own Cancelado case, which shows "Cálculos Cancelados." and rejects, and an Encerrado case that rejects silently. The plain involutive and TDAR dialogs hold near-identical copies of all three pieces, each with its own local editor helper.

The cause is only duplication. No single copy is wrong, but nothing keeps them in line, and the layouts have already split: this dialog uses a hand-made row, the others a QDialogButtonBox. Since every one of these dialogs derives from CDlgSolver, which already holds m_mensagens and the event pump, the base class is the natural home for the Calcular/Fechar pair and for the rule that a cancelled or closed run ends the dialog. The numeric editor factory does not need the dialog, so it goes in its own small header that all three dialogs can include. TDAR also needs a read-only option there.

I'll have the base build the button box with Calcular (AcceptRole, default) and Fechar (RejectRole) and connect them to its Calcular and reject. That means Calcular has to be declared in CDlgSolver so that each dialog's override is reached, and m_botaoCalcular and m_botaoFechar move into the base. The headers of all three dialogs must drop their own copies of those members. I could give the base a third "Cancelar" button, but only this dialog runs long enough to need one. So it adds Cancelar to the returned box with ActionRole and keeps toggling visibility in MostrarBotoesExecucao. The comment about Cancelar taking the other two buttons' place moves to where that button is created. One visible side effect: QDialogButtonBox orders buttons by platform convention, so their order may differ from the old fixed row. I accept that because the sibling dialogs already behave this way.

For the outcome handling, the base gets a check that returns true after rejecting when the state is Cancelado (showing the same message first) or Encerrado, and false otherwise. Calling it just before the switch keeps every other branch as it is: NaoConvergiu still asks the user, the success case still accepts, Falhou still reports. The two removed cases go away in each dialog.

The shared editor has to reproduce the current ranges. If it computes the upper bound as 10^digits minus 10^-decimals, seven digits with four decimals gives 9'999'999.9999 and three digits with none gives 999, matching the literals here. TDAR's initial-rate field allows negatives, so it must set its own range after creating the editor. Its iteration field already overrides the range.

Tests should pin down the object names editResiduo, editIteracoes, botaoCalcular, botaoFechar and botaoCancelar, and the residual and iteration ranges and defaults (0.001 and 15). They should check that Cancelar is hidden at rest and shown, with the other two hidden, while the run is going. A Cancelado result should show the message and reject, and an Encerrado result should reject without a message. Fechar should still reject the dialog.